When the game window is enlarged, for example from 800 by 600 to 1200 by 900, the story text stays at the same point size. The lines then run much longer across the wider area, and the text gets harder to read. The story's letters should grow in proportion to the story area's width, so that a line keeps about the length it has at the opening size. The player's Ctrl+plus and Ctrl+minus zoom should still apply on top of this. Shrinking the window back should return the letters to the zoom's own size. The end of the story should stay in view through each of these changes.

Right now the story's text size is set once, from kStoryFontSize, when the window is built. After that only zoom() changes it, and it takes kZoomSizes[zoomStep_] straight from the table. resize() only keeps track of whether the end was in view, calls Fl_Double_Window::resize, and scrolls back to the end. Nothing ties the text size to the story's width, so a wider window just gives wider lines. I'll record the story's width at construction as the reference width. One function will then turn the chosen zoom size into the actual size: the chosen size times the story width divided by that opening width, rounded to the nearest size. It is clamped so it never drops below the chosen size, which means a window smaller than its opening size doesn't shrink the text past the player's choice.

Order matters in resize(). If I set the text size after the window has laid itself out, the whole buffer gets wrapped twice. So I set the size before calling the base resize, using the width the story will have. That width is its current width plus the change in the window's width, which assumes the story takes up all of the added width. zoom() calls the same function with the story's current width, and it keeps its explicit re-layout at the same place so the lines wrap again.

The test should grow the window to 1200 by 900 and check that the lowest line is roughly twice as tall. Then it applies two zoom steps and checks the line grows. An appended action should keep the prompt as the lowest line on screen. Finally it shrinks back to 800 by 600 with the zoom kept, and checks that the letters are smaller again and the end of the story is still followed.